In the track window, a failed read of the points for the ticked tracks empties the grid and shows a generic message. The points shown last should stay visible. The ticks should be able to return to match them. The message should name the track file and say why the read failed.

Today ShowTrackPoints drops pointsRS_ first, then tries the query. On an exception it binds the model to nullptr, clears lblRecords and shows pointsFailedMessage. A failed read therefore wipes what the pilot was looking at, while the ticks in listTrack already claim the new selection. The caller has no way to know the read failed. I'll make ShowTrackPoints return bool. The recordset is opened into a local, and only after it opens does the model rebind and pointsRS_ change. On failure the old binding and count stay, and the function returns false so listTrack_MouseUp can put the tick back. The no-connection path still clears everything, but it now resets pointsRS_ inside that branch and returns false.

The message gains the file and the reason through a small helper. It appends dataFaultText when the exception is a DbError that carries a fault or a file name. Form_Load uses the same helper. fillLists takes the entries as a parameter, so trackEntries is evaluated inside Form_Load's try, before any list is cleared. Tests should check that a failing point query keeps the previous row count and caption, returns false, and leaves the tick matching the shown points.